The CLI verify test does not follow the project's formatting rules. One assertion in the exit-status test runs past the line-length limit, so a formatter check flags it. It should be laid out the way the formatter wants, with the test doing exactly what it does today, so later diffs stay clean.

In ExitStatusTellsCleanSuspiciousAndUnreadable, one EXPECT_NE checks that the output contains "picture: JPEG 120 x 90 in the data after EOI at " followed by the size of the plain picture. It opens the call and puts the whole out.find(...) argument on that first line, and that line is too long for the column limit the formatter enforces. The neighbouring assertions already fit. Other sources are being brought in line with the same style, such as one-line functions broken up and case labels split, so this file should match them.

I will break the line right after EXPECT_NE( so that the find call sits on its own indented line. The npos comparison goes on the next line, and the streamed `<< out` message stays where it is. I am not shortening the expected text or moving it into a variable, because the check should read as the literal message the tool prints. Nothing changes in behaviour: the searched substring, the exit codes 3 and 1, and the SUSPICIOUS check all stay the same. So the test should pass exactly as it did before.